The first paint of the main window is slow. Before it can show anything, the UI thread has to load system libraries and realise fonts and glyphs for the text in the skin, all on the critical path. This work should be done ahead of time on a background thread while the UI thread builds the windows. The first window should then appear sooner and look the same as before. If the background work cannot start, start-up should still go ahead as it does today.

Today this file only has WarmUpDisplayInBackground. It runs TouchDisplay on a detached thread, which gets and releases a screen DC so the display starts early. Nothing prepares the first paint. The UI thread pays for loading shell32.dll and gdiplus.dll at their first delay-loaded call, and for realising each skin font's glyphs when text is first drawn. PrefetchSkins now collects, per font, the characters the first window and its font-less pages will show. It exposes them through TakeSkinGlyphs. CreateSkinFont is shared so the warm-up realises the same fonts as the paint managers. I'll add WarmUpFirstPaintInBackground(glyphs, dpi) next to the display warm-up, using the same fire-and-forget _beginthreadex pattern. It is called in wWinMain after CoInitialize, with dpi now computed once up front.

The glyph vector and dpi go to the thread in a heap object allocated with new(std::nothrow). The thread owns and deletes it. If allocation fails I return. If _beginthreadex fails I delete it myself, so start-up never depends on the warm-up. The thread first loads the two libraries and deliberately never frees them, so the delay-load helper finds them already mapped. Then it drops to THREAD_PRIORITY_LOWEST, because the UI thread building the windows should win any contention. Last it calls uilib::RenderSkinGlyphs. I'm not joining the thread, so RenderSkinGlyphs probably has to stay self-contained and must not touch UI-thread state. The existing window test now checks that glyphs are grouped by the font that shows them: bold size-14 text gets "yz", and the plain text holds 'q' but not 'y'.